When a host renders or exports, it switches the plug-in from real-time to offline processing. Some hosts stop and restart the plug-in around that, but Ardour 7 only switches to offline before an export and restarts afterwards. Our instance then carries the preceding playback into the render: reverb and delay tails, a sustain pedal left down, held notes, and MIDI queued while the engine was busy all get heard. A render after playback should sound exactly like a render from a new instance holding the same state. A new instance should also render offline exactly what it plays in real time.

Today the processor resets itself when the host prepares it again after a stop, and the HostStop tests pin that down. A switch to non-realtime processing gets no special treatment. A host that stops and prepares around an export is covered already. Ardour 7 is not: before an export it only flips to offline processing at its silent pre-roll. Whatever the last playback left behind keeps running into the render. That includes voice tails, effect tails, a sustain pedal the host never lifts (a host lifts the notes it knows at a stop, never the pedal), and any MIDI kept by blocks that found the engine claimed.

The only sign the plug-in gets is the processing mode itself, so I detect the start of a render from that. At each block I compare the host's mode with the mode at the previous block, kept in `offlineAtLastBlock`. A change from real-time to offline is a render's start, and at that point the engine restarts once. I would rather do this on the audio thread at the first offline block than inside `setNonRealtime`. That call can come from another thread at any moment, and the engine state belongs to the audio thread. It also follows the pattern of the existing reset paths.

Sometimes the first offline block finds the engine claimed, and the restart cannot run then. So I keep a `renderStartPending` flag and carry the restart out at the next block that gets the engine. The ordering around kept MIDI matters in that case. MIDI kept during playback, before the render began, must be dropped. MIDI kept by the render's own first block belongs to the render and must still be played after the restart. So the restart has to clear the kept queue first, and only then take in the MIDI of the block that noticed the render. The work splits into `noticeRenderStart` for the bookkeeping on every block and `startRender` for the actual restart.

An instance that starts offline from the beginning raises another edge case, since `setNonRealtime(true)` is called before `prepareToPlay`. Its first block also counts as a render start and restarts the engine. That restart must leave it sounding identical to a real-time instance playing from scratch. Otherwise a fresh offline render would drift from real-time playback. The free-running random sources (jitter, sample-and-hold) must keep running through the restart, as they already do across a stop. The existing `carryFreeRunningSources` helper is what lets a reference instance match.

The tests go next to the HostStop ones. The first plays with the pedal down and notes held. It then builds a fresh instance from the played one's state, carries the free-running sources over, and switches it offline. Then it checks that the played instance, switched offline, renders exactly what the fresh one does. The second checks that a new instance renders the same offline as it plays in real time. The third works at the MIDI level through `Access::claimEngine`. One note is kept while real-time, the mode switches, another note is kept offline, and then the engine is released. Exactly one voice should be active, and it should hold note 64. A small helper builds one silent block with messages at its start.

The header needs the two new members and the two private functions. It is probably also worth checking that `prepareToPlay` and the existing reset paths set `offlineAtLastBlock` sensibly. A prepare that happens while offline should not be treated as a second render start.